When compressed base64 layer data inflates to more than the layer needs, the load warning reports one byte over the expected size instead of the real length. The warning should give the true inflated length, and for extremely long streams a bounded "more than N" figure, without holding the extra data in memory.

Right now `decompressZlib` inflates into a buffer of `expectedSize + 1` bytes and stops once that buffer is full. `parseBase64` then passes the buffer's size to `warnDataLength`. For a 16-byte layer given six tiles, the warning says 17 bytes where 24 is the truth. The cause is that inflation ends as soon as the data is known to be too long. I won't grow the output buffer to hold the whole stream, because a tiny deflated input can expand hugely. Instead I keep the `expectedSize + 1` buffer and let the stream run on into a fixed discard buffer that is only counted. The caller gets that count through a new optional length out-parameter. Past a counting bound the warning says "more than" the bound. The tiles themselves still come from the kept bytes only.

`warnDataLength` needs 64-bit arguments and the "more than" wording. A truncated stream must still fail: a `Z_BUF_ERROR` with output room left means the input ran out. The tests should pin the "long zlib" case at 24 bytes. They should also check that 2^28 deflated zeros give "more than 134217728 bytes where 16 were expected" with tiles {0, 0, 0, 0}.